Importing suppliers takes the user's name and permission level as two separate arguments. The tests fill these with the globally logged-in user's name plus a level they pick themselves, so nothing checks which user the operation-log entry names. If the import signed the log with whoever is logged in rather than the user it was given, the tests would still pass. I want the import to take the importing user as one whole, name and level together. I also want the tests to prove that the log entry after an import carries that user's name and not the logged-in one.

Right now `SupplierImport::importSuppliers` takes the database, then `userName` and `userLevel`, then `path`, then an optional progress callback. `importSuppliersWhileEventsRun` follows the same order, with `progress` and `stop` at the end. Every call in this test file passes `currUserName` with `SuperAdministrator`. The successful-import test reads back only the `Event` column of the newest `Log` row and checks its text. It never looks at who the entry is attributed to.

That leaves a real gap. The header says the log entry names the user passed in. But the tests pass the same name the global already holds, so an implementation that reached for `currUserName` directly would look identical. The name and level also travel as a loose pair. A caller can give a level that belongs to someone else, and the level is meant to be the user's own.

I'll add a small `User` struct in the `SupplierImport` namespace holding `name` and `level`. The level decides whether the import is allowed, and the name signs the log entry. Both functions will take `const User&` after the path: `(db, path, user, progress)` and `(db, path, user, progress, stop)`. Progress keeps its empty default on `importSuppliers`. The test file could instead set `currUserName` to something distinctive before each import. That would still not tell the parameter and the global apart, because both would hold the same value. A dedicated importer whose name differs from the logged-in one does tell them apart.

So the test file gets one shared constant, `kImporter`, named 导入员 at `SuperAdministrator` level. Its comment will say this is the user each import runs as, not the one logged in. Every call switches to the new argument order with `kImporter`. That includes the malformed-row cases, the limit checks, the repeated-text and large-file cases, the foreign-template and blank-template cases, the stop-and-resume case through `importSuppliersWhileEventsRun`, and the `bad_alloc` case where the progress lambda throws at 100 percent. The old comment on `SmallRegisterData` mentioned that imports are run by a super administrator. That now belongs to the constant, so the struct's comment shrinks to describing the small register.

The other callers need the same edit. The benchmark drivers will pass `{"admin", SuperAdministrator}`. The failure test that expects `AppError` and an untouched `Log` count gets the same user. The permission test that expects "当前用户没有导入供应商的权限！" will pass `{"clerk", JuniorOperator}`, so refusal still depends only on the level it is given. The implementation itself has to write `user.name` into the log rather than the global. I still need to check that there, and also check the GUI caller, which probably builds the user from the logged-in session.

The assertion to pin down is in the two-supplier import. Before checking the event text "导入供应商数据：共导入2个供应商，来自文件“filled.xlsx”", the test should select `userName` together with `Event` from the newest log row. It should then compare `userName` with `kImporter.name`, with a comment saying the entry is the importing user's whoever else is logged in. Because 导入员 is not the logged-in name, this check fails if the implementation falls back to the global. The existing checks stay as they are: supplier counts, no open transaction, and the stopped outcome writing nothing.